The settings dialog opens but does nothing useful. Its controls always show their design-time values instead of what is saved in "dovuvo.dat" in the install folder. "OK" and "Cancel" do nothing, and clicking the two colour swatches does nothing. The dialog should load the saved settings into its controls when it opens. "OK" should save every control back to the file and end the program, reporting a failed save. "Cancel" should close without touching the file. Each swatch should open the system colour picker. If the dialog cannot be created, the error should say why.

Today `ShowSettingsDialog` builds a plain `forms::Form` straight from `layouts::kSettingsForm`, loads it, publishes its handle and shows it. That form has no behaviour of its own. Nothing fills the controls from the settings file, no click is handled, and a creation failure reports only a fixed sentence. Nothing is missing in the layout. What is missing is a form that reacts to its load event and its commands, so I'll derive a `SettingsDialog` from `forms::Form` and override `OnLoad` and `OnCommand`. I'll keep the handler names of the layout's controls (`Form_Load`, `Command1_Click`, `Label6_Click` and so on) so each one maps to a control.

The form layer needs work for this. `Load` has to call a virtual `OnLoad` once every control exists. Sliders need their range, steps and position set when they are created, or a range check on them means nothing. I also need slider and combo accessors. `SetCheckState` has to report a refused value instead of returning nothing. With those, a step that the control refuses can end the load. The file format and disk I/O belong in the settings file and settings I/O headers (`ReadSettingsFile`, `ReadSettings`, `SaveSettingsFile`, `SettingsFilePath`). This file should only move values between the record and the controls, and it uses the same field order both ways, in `Apply` and `ReadControls`.

The load has several edge cases. An empty install directory means there is nothing to read, so the load just returns and "OK" reports the problem later. I open the file before filling `Combo1` with `kResolutions`. A file that cannot be opened therefore leaves the list empty, and a later "OK" saves ResolutionIndex -1. Any other status that is not Ok still fills the list but applies nothing. Too few fields applies nothing. Otherwise I apply only `appliedSteps` steps in order, and I stop at the first one a control refuses. Whatever was applied stays, and the dialog is shown anyway. The colour steps go through `SetBackColor`, which reports no refusal, so those steps always succeed.

For the swatches I'll keep one picker object that remembers its colour across showings. On OK or cancel it hands its current colour to the swatch. After a cancel that is the last colour chosen, or black before any choice. Only a picker that fails to show leaves the swatch alone, and `CommDlgExtendedError` returning 0 tells a cancel apart from a failure. `OnCommand` filters on `BN_CLICKED`, which equals `STN_CLICKED`, so label clicks pass too. It also ignores a click on a disabled swatch, in case one arrives some way other than from the system.

"OK" reads every control into a `SettingsRecord` and saves it. A save failure is mapped to a runtime-style error number: file-not-found, path-not-found, invalid name and bad netpath give path not found; access, sharing, lock and write-protect errors give permission denied; anything else gives cannot save. The failure is reported with the save's message, and the program ends either way. "Cancel" unloads the form and ends without touching the file. The static instance becomes a `SettingsDialog` that lives until the process ends. The creation error now appends `forms::SystemErrorText(GetLastError())`.

Tests should pin down several things. Load order and partial loads: a short or bad file must leave the later controls at their design-time values. An out-of-range slider value must stop the load at that step. An unopenable file must lead to a saved ResolutionIndex of -1. The fields must round-trip unchanged through load and save. The error-number mapping needs checking. So does the swatch after a cancelled picker, and the swatch after a failed one.